Writing a file where a symbolic link already sits follows the link today. A download, cached page or generated asset then overwrites whatever file the link names, or creates a file where a dangling link points. Files the program owns should replace a link left in their place and leave the link's target alone. Saving the user's own chosen files should still follow links.

This small tool writes servers.ini, the program icon PNGs at kIconSize and kThemeSizes, and scalable.svg into a directory through qv::text::writeBytes. At present that call writes through any link it finds. Every file here is generated output that the tool owns outright, so a link at one of these paths should be swapped for a regular file and not written through. The text layer is gaining a required qv::text::Links argument on writeBytes, saveFile and replaceFile. These call sites have to pick a value, and Links::Replace is the right one for all of them. I prefer an explicit argument on each call over a default, because a default would quietly keep the old following behaviour at any call nobody reviewed.

The servers.ini read-back check still compares Servers::load against the defaults, and that check stays as it is. Other writers of owned files need the same choice. The storePage and download paths in the web transfer code move off QSaveFile onto the new writer. The loudness file does too. User saves pass Links::Follow. The tests should pin down several things. A live link ends up as a regular file and its target keeps its old bytes. A dangling link never creates its target. An uncommitted piecewise write leaves both the link and its target as they were.